The main window's widgets write their diagnostics through plain qDebug/qWarning. That mixes them into every other debug stream, and there is no way to switch them on or off on their own. Window and UI chatter should be filterable as one category that can be silenced or enabled at runtime, so device and protocol logs are easier to read.

In CarPicture::SetDelayData the code prints the record's delay through an uncategorised qDebug, and so do the other window-side files: the channel strip, joint tuning, speaker types and the m_widget sources. These messages cover USB arrival and removal, DPI changes and button presses. Since they all go through the default category, the only way to quiet them is to drop all debug output, and that also hides the messages that matter. I want one window category, lcWindow, declared in a shared appLog.h header. Each of these files includes that header in place of QDebug, and its calls become qCDebug/qCWarning(lcWindow). The message text and the arguments stay exactly the same.

I prefer a single shared category over a separate category per file. These messages all come from one UI layer, and a single rule such as disabling the window category should cover them. The category definition itself, probably a Q_LOGGING_CATEGORY in a matching source file, still has to be added to the build. I also want to check that no file still relies on QDebug arriving through the include I am dropping. The thing to confirm is that setting QT_LOGGING_RULES to disable the window category debug output suppresses the "delay" line, and that warnings like "注册失败！" still come through.